The outgoing sender trusts too much of what it gets back from DNS and from remote mail exchangers. If the exchangers found for a recipient lead back to this server, it delivers the message to itself instead of failing the job. An exchanger's multi-line error reply, or odd characters in a host name, can break one log entry into several lines or garble it. The wanted outcome: no delivery to itself, and each connection attempt and each exchanger reply logged as a single readable line.

In SenderJob::run the lookup counts as found when LookUp succeeds and the exchanger list is not empty, and then deliverToExchangers connects to each exchanger in turn. Nothing checks whether an exchanger is this machine, so a misconfigured or hostile MX sends mail straight back into our own queue. The lookup code now drops MX names that are not plain host names, and when every name is dropped it returns no exchangers. That empty list already makes found false here. I am adding one more condition to the same expression: a self-delivery check from the new LoopGuard header, given the list, the spool Number and &lookupError. This keeps the existing else branch as the single failure path, and the error text gets there the same way lookup errors do. Whether the check narrows the list or only refuses it depends on its signature, and I still need to look at that.

For logging, Log013 prints the exchanger name as it is, and Log014 prints a failure text with only the final CR LF cut off. A multi-line SMTP reply still contains CR LF pairs inside it. I can tell an exchanger reply from the client's own messages because a reply ends in CR LF. For a reply I replace the inner CR LF pairs with spaces and escape the result. The client's own texts stay unchanged. m_lastFailure and NoteDeliveryFailure still get the text with only the trailing CR LF removed, exactly as today.

Tests should check three things: a multi-line 5xx reply appears as one Log014 line, a host name with control characters appears escaped in Log013, and an MX pointing to our own host ends in the failure branch without opening a connection.